Downloading into a file currently relies on its own copy of write-then-rename logic: its own temporary-file handling, its own symlink resolution, its own umask lookup and its own mode fixing. The project already has a shared atomic-file helper that does all of this, so two versions can drift apart. A download killed midway also leaves a temporary file that nothing recognises or cleans up. Downloads should go through the shared helper with the same guarantees as before. Separately, a replacement for a private file should never be readable more widely than that file, even briefly.

Right now DownloadUrl does the whole job itself. It resolves a symlink at path with lstat and realpath, stats the target and refuses anything that is not a regular file. It then opens a private DownloadFile made by mkstemp beside the target. After a good transfer it fchmods to either the old file's bits or 0666 less a umask that CurrentUmask reads from /proc/self/status, sets the times with futimens, and renames over the target in CommitTo. AtomicFile already covers that life cycle, and its tests check that a link stays a link with its target getting the bytes, and that new files get the usual mode while replaced ones keep theirs. So the download path is a second implementation of the same thing, with its own umask workaround and its own cleanup rules.

The fix is to open an AtomicFile on path with a download-specific prefix. I hand its Descriptor to the Transfer, keep the futimens on that descriptor, and finish with Commit, passing AtomicFile's error text through to lastError. The prefix goes into the header as DOWNLOAD_TEMPORARY_PREFIX with the same ".corvane-download-" name as before, so the folder shows the same names. I would rather not keep DownloadFile and just copy AtomicFile's mode logic into it. That would leave two places to fix, and the download temporaries would stay outside whatever locking and stale-temporary removal AtomicFile has. The header will say a killed download's temporary is left for RemoveStaleTemporaries. How that routine finds download temporaries under this prefix still needs a look.

The If-Modified-Since decision still needs to know whether the target exists. I stat file.TargetPath() after Open, so the check follows the same resolved link AtomicFile will write through. The explicit "is not a regular file" check and the "cannot create a temporary file" message go away from here. The header still promises WEB_ERR_REQUEST before any request for both cases, so AtomicFile::Open has to refuse non-regular targets and report an uncreatable temporary. I believe it does, but that needs checking against its implementation rather than assuming. The fchmod after the transfer goes too, since AtomicFile should settle the final mode at commit. With it go CurrentUmask, ParentFolder and the fcntl, climits and fstream includes.

Moving to AtomicFile brings one regression I have to close. DownloadFile's mkstemp made the temporary 0600 from the start. AtomicFile::CreateTemporary opens with 0666 and lets the umask decide. For a target that is 0600, the replacement would then sit world- or group-readable while bytes stream into it, and a descriptor opened in that moment could read what follows. So CreateTemporary should open with targetMode & 0666 when the target exists, and 0666 otherwise. That way a replacement is never born more open than the file it replaces. New files keep the umask-driven default, and the final bits are still fixed at commit as before.

Edge cases: a 304, an empty body or a failed transfer returns early, and the AtomicFile destructor must then remove the temporary as DownloadFile's did. I expect it does, but that still needs a look. A dangling link or a missing target makes exists false, so no If-Modified-Since is sent. The special bits in the mode are masked to 0666 at creation only, so the creation mode never sets execute or setuid bits. The header comment loses "private" and gains the locking and stale-file note.

For tests, the AtomicFile suite should pin down that after chmod 0600 on an existing file, Open yields a TemporaryPath whose mode is already 0600. Existing download tests should keep passing unchanged: mode preservation, link handling, the non-regular refusal, and a clean folder afterwards.